Row loops are about to spread their rows over all cores by default. The thread-erosion filter's eight erosion passes and its two neighbourhood-completion passes write into images that still hold the previous pass's result. If one of these passes is aborted or hits a fault, the images must be left exactly as a single-threaded run would leave them. These passes need to keep their one-thread behaviour and results.

Both kinds of pass in the thread erosion call raster::rowLoop with a kernel that returns an empty RowSpan. The erosion pass calls erodeRow from `in` into `out` and records the removed count per row. The completion pass calls completeRow with the passA flag. `in` and `out` swap between `work` and `dst` from pass to pass, so every target already holds values before the loop starts. Under the new frame, rows computed ahead of a fault are set back. The frame zeroes the returned span, restores what LoopOptions::keep saved, or calls LoopOptions::reset. With an empty span and no keep or reset, nothing would be put back. Zeroing would be wrong here anyway, because these rows hold the previous pass.

The FIR cascade shows another route: a keep lambda that gives the row's span so the frame can copy it. I would have to be sure of exactly what erodeRow and completeRow write in `out`, probably a full row for one band. I would also have to be sure they raise nothing after writing. The simple and reliable choice is to pass kSequential to both loops, the same as the in-place pass helper now does. That keeps the calling thread and the old row order. The removedInRow slots are per row and would have been fine either way. The later sum, the early return on !goOn and the text1 update stay as they are.

A test should check that the output of every pass is unchanged. It should also check that an abort at a poll row leaves `work` and `dst` holding exactly the rows a single thread would have written.